When an unbounded universe is held in tiles and a long advance starts a race between the tile and HashLife engines, HashLife's quadtree is built from the tiles before it can run. If the race is stopped early, for example by an interrupted advance, that quadtree is thrown away, and the next attempt builds it again from the same cells. Repeated interrupted advances therefore keep paying that cost. The quadtree should carry over to the next race while the cells are unchanged. Any edit to the cells, and any switch to one engine, must still produce correct results.

Today UnboundedUniverse keeps its cells in `states`, or in either `jumps` (HashLife) or `steps` (TileLife). The code treats these two as exclusive: engine() returns `jumps` if it exists and `steps` otherwise. race() hands EngineRace one source. When the race starts from tiles, EngineRace builds its own HashLife `plane` from them. If run() returns false, all of that work is lost, and the next race from the same tiles rebuilds the quadtree.

My plan is to let `jumps` and `steps` exist together, but only while they hold the same cells. When a race from tiles-only is stopped, I keep the race's starting quadtree, which EngineRace now exposes as startingQuadtree(). That value may still be empty if the race never built it. EngineRace also has to accept both sources and copy both, rather than treating them as either/or. Letting the race keep the existing caching would be the other route, but the race object dies at the end of race(), so the universe has to own the quadtree.

The invariant shapes every other path. engine() hands out a mutable engine, so it must now prefer `steps` and drop `jumps`, because the caller is about to change the tiles. setCells() likewise writes to `steps` when present and then drops `jumps`. useHashLife() with both present keeps `jumps` and drops `steps`, since HashLife is about to run ahead. useTileLife() drops `jumps` for the same reason. Because engine() now discards the cached quadtree as a side effect, advance() and advanceUnless() must no longer call engine().population() just to check against TileLimit. They use population() instead, and I still need to confirm that it reads without calling engine(). In racing(), the short-jump rule exists because moving cells out of HashLife costs something. With tiles also present nothing has to move, so that rule applies only when `jumps` is alone.

A test should stop a race from tiles, then advance again, and get the same pattern and generation as an uninterrupted run. It should also stop a race, then change cells through setCells() or a path that calls engine(), then advance, and confirm that the stale quadtree is never used. Forcing HashLife past TileLimit after a stopped race is also worth pinning down.